The XML node type now returns its name and text as string views into the document instead of as references to owned strings. Read documents keep nodes and texts in an arena, so parsing no longer copies every name and text into its own allocation. The package importer still treats `GetName()` and `GetText()` as `const std::string&`, and it no longer compiles against the node's new interface. The importer should build and behave exactly as before on the same packages: the same header checks, the same export date, version and branch handling, and the same row import.

The importer reads the package root, and the header check is what it reads first. `CheckPackageHeader` compares the first three children's names with "SUCURSALA", "DATA" and "VERSIUNE" through `SameNoCase`. It parses the branch and the version with `std::atoi(x->GetText().c_str())`, and it passes the date text to `ReadExportDate`. `ImportRoot` binds `child.GetName()` to a `const std::string&`. `ImportRow` copies `column.GetText()` into a `std::string`, and it passes `GetText()` straight to `bindColumn` as a string. Every one of these assumes the getters return `const std::string&`. The getters now return `std::string_view`, and a view has no `c_str()` and is not null-terminated, so each call site has to change.

For comparing, I make `SameNoCase` take two `std::string_view` arguments. Its body only uses `size()` and indexing, so views work as they are. String literals and the `std::string` arguments at other call sites convert for free. This keeps name checks free of allocation, and name checks are the hot path in `ImportRoot`'s loop. In that loop `name` becomes a `const std::string_view` by value. Binding a reference to the returned temporary would technically work through lifetime extension, but a plain view says what it really is.

For `atoi`, I wrap the text in `std::string(...)` before calling `c_str()`, because `atoi` needs a terminated buffer. I could switch to `std::from_chars`, but it treats leading whitespace and a leading '+' differently from `atoi`, and a package header could carry either. A small copy of a short header field is cheap and keeps parsing identical. `ReadExportDate` takes a string, probably by const reference, so it gets an explicit `std::string` too; I could widen its signature, but I leave it alone here. In `ImportRow`, `value` is built directly from the view. The `bindColumn` call gets an explicit `std::string` temporary, which lives until the end of the full expression, so that is fine. `GetAttribute("nume")` is still assigned to a `std::string`, and I need to check that it still returns something that converts.

The views stay valid only while the node is unchanged and alive. The importer only reads the tree while it holds the root, so that is fine. Tests should pin down three things. A header whose branch differs gives the corrupt message. A version below 1 gives the older-version message, even when the text has surrounding whitespace. Unknown root children are skipped with the count of data elements decremented. Rows should import the same values as before.